Requests to a host given as an IPv6 literal (for example a check-IP page on ::1) do not work. The connection opens, but the Host header the server receives is the bare literal with the port appended, which no server can parse. Now that the client is gaining IPv6 support and IPv6 check pages, such requests must carry a correct, bracketed Host header.

Today RequestUrl already brackets an IPv6 literal when it builds the URL handed to the proxy configuration script. It treats any host that contains a colon and does not already start with '[' as a literal. HttpGet does not do this. It widens url.host as it is and passes it to the WinHTTP connect call as the server name. For "::1", WinHTTP does connect, but it forms the Host header by joining the name and the port, so the server sees "::1:8080". That is ambiguous and gets rejected. WinHTTP expects the server name in URL form, with the brackets. I will lift the bracketing rule out of RequestUrl into a small helper, UrlHost. RequestUrl and the connect call will both use it, so the two places cannot drift apart. A host that is already bracketed passes through unchanged, and names and IPv4 addresses are never touched.

The test server should record the Host header it receives as an extra field beside method, target, authorization and user agent, and it should listen on [::1] as well. A test can then fetch a check page over IPv6 and check that the Host header arrives bracketed with the port. The IPv6 part has to skip itself when the machine has no IPv6 loopback.